Several components still take the whole main-window model when they only touch a few controls. These are the settings screen, configuration, maintenance (reindex and history repair), forwarding and SMS. Each one should get only the controls it actually uses, named once in the composition root, as the watchdog and status steps already do. That keeps dependencies visible and lets each component be tested without building the full window.

The views header already gathers slices for StatusUpdate, NoDataRestart, GelmarProcesses and Watchdog. Those slices name exactly the Form1State controls each step reads or writes. ConfigScreen is different: it still takes a Form1State& and keeps it as m_form. Reindex and HistoryRepair reach through MaintenanceParts to a form member and then pick controls off it. The cost is that every one of these classes depends on the whole window, and nothing records which controls it really uses.

I follow the existing pattern rather than, say, narrow interfaces. Each component defines a View struct of Control references: ConfigScreen::View, MaintenanceParts::View, Configuration::View, Forwarding::Views and Sms::Views. Matching factory functions in Views fill them from Form1State. The config fields are copied through ConfigFields(form.configFields()).

Some controls are shared, such as txtPlanta, txtError, ProgressBar1 and lblErrorSMS. They appear in several slices as references to the same control, so updates stay coherent. MaintenanceParts also moves its dialogs and clock under a services member, so the Reindex and HistoryRepair call sites change with it. Tests should build a component from a hand-made View and check that, for example, the Reindex refusal fires when chkOptimiza is unchecked.